Pressing L to restore the stored position goes wrong when the last exit was saved with no sura selected and empty begin/end keys (Sura -1, RB 0, RE 0). An ongoing recitation should keep its current sura and slider keys. Playback should continue, and P should still pause it.

The L command reads the stored "Main" entries Sura, RB and RE and moves the list and the two range sliders to them. When the last exit had no sura selected, Sura is saved as -1 and RB/RE as 0. I expect the restore code probably takes those values as-is. That would drop the list selection or reset the sliders to 0, and it could stop or disturb the recitation already running from cmdPlay. The fix belongs in the restore path, probably in the main window's L handler. A -1 sura, and the zero keys that go with it, should mean "nothing stored", so the current sura and range stay as they are. Clamping or defaulting to the first sura would be worse, because the user would lose their place.

The test extends LRestoresTheStoredPosition. It stores -1/0/0, starts playback, and presses L. It then checks that the list index is still 1, the sliders still read 4 and 9, and Fmod is still playing. Last, it presses P and checks that m_audio reports paused, so the playback state is still controllable after the no-op restore.